Finishing the keystroke index is slower and heavier than it needs to be. The column table holds kColumns bytes for every place, and today it gets reserved on large pages and then zero-filled by hand. That clearing pass touches memory the system would hand back already zeroed, and it costs time on big indexes. Finish should get the table without this redundant work, and the memory report must stay accurate.

Right now Finish sizes `columns_` at kColumns times n bytes. It calls ReserveLarge on it and then `assign` with zeros. So every byte is written once before the column-filling pass writes the real key bytes. For a large index that is a whole extra sweep over the biggest array we build. The vector gives us nothing we need here: the size is fixed once n is known, and TopByColumns only takes a raw pointer and reads column r starting at r times n. I plan to switch to a ZeroedArray taken from Zeroed, which gets pages the system already zeroed, and to store the byte count in `columnBytesTotal_` because the array has no capacity. I am also dropping the large-page request. The walk reads columns in order, so small pages should serve it about as well. Probably that also means the allocation stays lazily committed until it is written.

Several other places change with it. Clear has to reset the array and set the total to zero. MemoryBytes must count `columnBytesTotal_` instead of `columns_.capacity()`. TopByColumns has to use `get()` in place of `data()`. Bytes past a key's end must still read 0, which the zeroed allocation guarantees as long as nothing reuses a dirty buffer. A test should check exactly that. It should also check that MemoryBytes after Finish matches what it reported before, and that Clear followed by Finish gives the same results.